The input windows refuse real time zones and real years. A zone more than 13 hours east of Greenwich is turned away, so Kiritimati at 14 hours east, and the Chatham Islands at 13¾ in summer, cannot be entered. Samoa, Tonga, Wallis and Kiritimati have western longitudes with zones far east, and these should pass without a warning. A mistyped sign, such as New York at 5 east, should still be caught. A year typed as 62 or 1 should mean that year, and the date text the page header reads back should not turn it into 1962 or 2001.

Today the zone check in the natal and diurnal range checks takes 12 hours west and 13 hours east. With East selected, "-13" passes and "-13.5" draws the input error message. The import path has the same limit and refuses a zone 14 hours east with "13 hours east to 12 hours west of UT". That limit is too narrow. The Line Islands keep 14 hours east, and the Chatham Islands keep 12¾ east, or 13¾ in summer. I want one inclusive bound from -14 to 12, written as a single predicate that the range checks use. The time zone table test can then assert that every row of the shipped table falls inside it. The west end stays at 12: "12" passes and "12.5" is refused.

The second zone problem is the consistency check between longitude and zone direction. I read it as probably treating a western longitude paired with an eastern zone as a sign typed the wrong way round. That is right for New York at "-5" and 74 W. It is wrong for Apia, Nuku'alofa, Kiritimati, Mata-Utu and Waitangi, which all lie west of Greenwich but keep zones 12 to 14 hours east. I could keep a list of exempt places, but the check only knows numbers. Instead I set a longitude cutoff: beyond 150 degrees west, a far-east zone counts as real. Exactly 150°0' still gets the message and 150°1' does not. A consequence is that Honolulu typed as "-10" at 157 W is no longer caught. I accept that, because the islands the rule exists for sit in the same band of longitude. The cutoff has to compare degrees and minutes together, not degrees alone.

Edge cases for the tests: "-14.5" at 171 W must still fail, because the zone range refuses it before direction matters. "13" west at 171 W is past the westmost zone. Auckland with East selected and a "-13" zone is fine, as is Kiritimati written as 172 E. Each case should run through both the natal and the diurnal fields and check for the right message: kNatalInputErrorMessage or kDiurnalInputErrorMessage. I will pin the bound itself at -14 and -14.01, and at 12 and 12.01.

Years are refused for a different reason. The existing comment says it: the date text would read back as 1962 while the chart is computed for the year 62, so the checks refuse "62". The better fix is to make the date text unambiguous. When the year is typed in one or two digits, the transfer writes it with four, so "62" becomes "3/14/0062" and " 1" becomes "3/14/0001". NatalYear and DiurnalYear hold the number as typed. "062" is kept as written, and "1962" is unchanged. Parsing NatalDateText with ParseDate must give back CivilDate{62, 3, 14}, which shows the round trip holds. The date checks then accept "62", and they accept " 1 " with month 1 and day 1, since blanks are already trimmed for the day.

Other places need the same rules. The exchange import and the names file both have to agree on the year range of 1 to 2099. The names file and the exchange import refuse a year written in short, such as "14 Mar 62" or "1/1/1", with a message telling the user to write it in full. A year written as 0001 comes in as the year 1. The import also has to take zones up to 14 hours east, and produce lines such as Kiritimati's "-14" zone with "157.24" longitude.

The tests should fix the zone bounds, the 150° W cutoff on both sides, the shipped table's -14 first row and its -12.75 entry, and the four-digit date text.